A save or a password change that is killed outright, for example by a power cut, can leave stray temporary files in the working directory. A new save name can also appear as an empty file before its content exists. Files should appear only whole, and leftovers from dead runs should be cleaned up at startup.

Right now ovi27_main registers InterrompiSalvataggio with atexit. That function discards the save's temporary file and also removes `nome` when Salva had created it empty for the save in progress. That cleanup only runs on an orderly exit. A killed process leaves the temporary file in the directory, and possibly the empty new file too. The save path is moving to a replace-begin/end scheme, so a new name appears only at the final rename and the empty-file case goes away. That means InterrompiSalvataggio goes away as well. The exit hook becomes ScartaSalvataggio, which just abandons the temporary file.

Nothing that runs at exit can help after a power cut. So at startup, right after the hook is registered, I call file_remove_stale_temps. It has to touch only names of the exact temporary form, and only when the owning PID is gone and no program holds the file. Otherwise it could delete a live save from another instance. A test should pin that down: stale temps are removed, a live process's temp is kept, and nothing else in the directory is touched.